When a host calls gui.show, gui.hide or gui.destroy while the editor's GUI thread is in the middle of a frame, the call should return promptly instead of waiting on that thread. The obvious risk is that the GUI thread keeps touching the host's windows after the host believes the editor is detached. It might map or unmap the window, or query and watch the windows it sits inside. Once the owner has detached a child window, nothing the GUI thread does should reach the host's windows. A change the user made just before a hide or close must still be saved.

Right now `WindowImpl` has no way to know that its owner has let it go. `set_visible` maps or unmaps the window with only the `closed_` and `gone_` guards. `on_visibility_event` reads viewability and `_NET_WM_STATE` and then calls `update_shown`, and `frame` and `hidden_tick` call into the handler whenever the shown state allows. If the owner detaches the window from its own thread while the GUI thread is running, a map request or a query of the host's windows can reach the server after the detach. Making the owner wait for the GUI thread avoids that, but a frame can take a long time, and that wait is exactly what hosts must not see.

I want a small shared object between the owner and the GUI thread: a mutex plus an atomic `detached` flag that is written under the mutex. Anything on the GUI thread that can reach the host's windows runs under that mutex and only while the window is still attached. Inside `set_visible`, I will `XSync` before releasing the lock so the map or unmap has been handled by the server before the owner can detach. In `on_visibility_event`, I take the lock for the reads but release it before `update_shown`. That call runs the handler's hidden step, which probably writes the user's last change to disk, and holding the lock there would make the owner's close wait on that work. `frame` and `hidden_tick` check the atomic without locking. A frame that started before the detach finishes, but no new one starts, and the owner never waits on it.

Two edge cases matter. A detached `set_visible` returns early, so it neither changes `visible_` nor calls `update_shown`. Visibility events that arrive after the detach are ignored, because at that point an unmap means the window is closing, not that it was hidden. Elsewhere, `Loop::open` has to take the link and pass it to the constructor, and the owner's close path has to set the flag under the mutex. Both still need a look.

The test should use a host hook that runs inside `request_resize` to hold the GUI thread inside a frame. With the thread held there, gui.show, gui.hide and gui.destroy must each return. The hidden-editor test should also confirm that the last change still reaches `defaults.json` when the GUI thread carries out the hide or close.